The access-rights, persons-source and role-list headers live under src/users, yet they describe project-level concerns such as catalog roles and the project team. They belong with the other project code in src/project. Every includer should use the new location so the layout reflects ownership.

Today this test pulls KVAccessRights.h, KVPersonsSource.h and KVRoleLists.h from src/users, next to KVProject.h from src/project. These three pieces carry project concerns: rights, role lists built from catalog role names and the team, and the persons source. They are moving to src/project, with KVAccessMatrix too, while things like FPersons and KVPersonsCrypto stay in src/users. So every includer has to switch its path. I could leave forwarding headers in src/users, but that keeps two names for one thing and lets stale includes survive, so I am updating each includer directly.

In this file that means replacing the three src/users includes with src/project ones and keeping the block sorted alphabetically, which puts them around KVProject.h. The same edit applies to the moved sources themselves, the forms, the benchmarks and the test support files. The build probably needs its source lists updated for the new paths, and I still need to check that. The behaviour does not change, so the existing tests compiling and passing is the real check.